The version check in the info box gives misleading messages when the build has no version server or no download page. If no version server is configured and the user asks for a check, they get "Automatic checking of the versionnumber has failed". Nothing failed; no check was possible. When no download page is configured, the failure message tells the user to "Go to the website" and leaves the address blank. The newer-version prompt also names an empty website, even though Yes opens the address the server gave. Each message should say what is actually true and should never point at an empty address.

In CheckVersion, an empty VersieAdres returns quietly when the call is not verbose. A verbose call with no server goes to ShowCheckFailed, so a user who asks gets a failure report for a request that was never made. ShowCheckFailed always pastes DownloadAdres into "Go to the website … to check if a newer version is available". The newer-version prompt also appends DownloadAdres after "can be downloaded from the website:". With an empty DownloadAdres, both texts end up with a blank where an address should be. Yet in the newer-version case there is a real address, latest.Address, and pressing Yes probably opens it.

I want the missing server to be its own case, not a variant of the failure text. I'll add a separate information message saying that no version server is configured and giving the current version. It will add where newer versions are published only when DownloadAdres is non-empty. ShowCheckFailed gets a shorter form for an empty DownloadAdres: the failure line and the current version, with no website sentence. The newer-version prompt falls back to latest.Address when DownloadAdres is blank. That way it names the address Yes leads to instead of nothing. I'll test for emptiness after trimming, so an address that is only whitespace counts as absent. The quiet start-up path with no server has to stay silent.

The tests should cover several things. The quiet check with no server shows nothing. The verbose check shows exactly one Information box, with and without a download page, with the exact text in each case, and makes no request to the server. With a server but no download page, a 404 yields the short failure text. A newer version yields a prompt that contains the server-supplied address. The old test that expected the failure text with no server has to be replaced.